The edition road tests open the group and dictionary pop-ups with a plain click and then type keys straight away. If a pop-up has not opened yet, those keys go elsewhere, and the test fails later in a confusing way or flakes. Each pop-up should be confirmed open before keys are typed, and a failure should report the program's output.

Today OpenTheNewLexicon and the browse-mode path call ClickControl on "DicGrPU" and "DicPU" and then press "1", "Down" or "Return" without checking anything. The click returns nothing that says the menu is up. Under Xvfb the menu can open late, so "Down" or "Return" can reach the window behind it. The first sign of trouble is then a WaitForState timeout on "group" or "dictionary", far from the real cause.

Other road tests are moving to the harness's OpenPopup, which reports whether the pop-up opened. I use it here the same way, wrapped in EXPECT_TRUE with program->Output() streamed in. I choose EXPECT rather than ASSERT so the later WaitForState ASSERTs still run and report the selection result. I also keep the key sequences and the state waits as they are. Retrying the click or adding sleeps in the test would spread timing logic into each fixture, so I avoid that. The test should pin down two things: the pop-up is open before any key is sent, and the chosen group or dictionary then appears in the state.